Reading an s-expression file builds a separate heap copy of the text of every symbol and string in the tree. Board files are large, so this means many small allocations and far more memory than the text itself needs. Atom text should point into the input wherever possible. Only strings that really contain escapes should need storage of their own, and that storage should live as long as the reading result. Callers must keep the input text alive while they use the tree, and the header should say so.

Today each SNode holds a std::string. ReadSexpr copies every symbol out of TakeAtom, and for strings it pushes characters one at a time while decoding \n, \r, \t and other backslash escapes as it goes. AtomText then wraps that owned string in a string_view. So every atom costs an allocation, even though nearly all of them match the input byte for byte.

I plan to change SNode::text to a string_view. For a symbol it is simply what TakeAtom returns. For a string I record the position after the opening quote, which needs a small Pos() accessor on the input cursor. The scanning loop then only finds the closing quote, stepping over the character after each backslash and noting whether any escape occurred. If the string ends before its closing quote, the existing "unterminated string" failure still returns. The raw span runs from the start position to in.Pos() - 1, which leaves out the closing quote. With no escapes, the node views that span directly. With escapes, I decode the span into a new string appended to SexprReading::unescaped and point the node at it. That store is a deque because later emplace_back calls must not move the earlier strings that nodes already view; a vector would leave those views dangling. Decoding the span after the scan keeps the scan loop simple and lets unescaped strings avoid any copy at all.

Callers that expected a std::string must change. Show, for example, has to build a std::string from the symbol text, and any other use of text as an owned string still needs a look. Tests should check three cases: escaped and unescaped strings decode the same as before, a trailing backslash still reports an unterminated string, and views into the store stay valid after many escaped strings have been read.